The hot-key switch benchmark misreports how long the event loop is held. It checks whether the arriving files are on the Desktop from inside its own event loop, and that check scans thousands of names. Its cost is charged to the loop the probe is measuring. The worst-hold reading also comes after the harness loads the document, which blocks the loop too. Now that the file moves run off the main thread, the benchmark should measure only what the switch itself holds, so its numbers can be trusted.

Right now each round starts the switch on a zero-delay timer and then spins processEvents in 5 ms slices. On every pass it calls allOnDesktop(desktop, arriving) until that check succeeds, and records nsecsElapsed as the arrival time. With many items that scan is heavy, and it runs on the same thread whose stalls the probe records. Part of what the benchmark reports as "event loop held" is therefore the benchmark's own work. After the loop, home.load() runs before probe.worst() is taken, so the harness's read of the document also lands in the measured window.

I'll run the arrival check on a std::thread of its own. It polls every 2 ms and publishes the elapsed nanoseconds through an atomic, with -1 meaning not yet arrived. The main loop then only reads that atomic. The thread should record a time only if it is still looking when the check succeeds. A qScopeGuard clears the looking flag and joins the thread, so the thread is joined on every exit: the normal end of the round, the 20 s timeout, and the early return when the switch fails. Polling from a thread is fine here because the clock, desktop and arriving are only read from it, and only the atomics are written across threads. Whether allOnDesktop is safe to call off the main thread while the worker moves files still needs a look. I expect it only reads the filesystem.

I'll also move holds.push_back(probe.worst()) ahead of the home.load() check. A failed round returns anyway, so recording its hold first changes nothing that gets reported. A sensible check is that median and worst hold drop noticeably for large item counts, while the files-on-Desktop times stay about the same.